The dialogs' visible texts, such as window titles, field labels and button captions, go through a small translation helper that lupdate does not recognise. Those strings never reach the translation files, so the dialogs stay untranslated when the program's language changes. Every dialog text should be collected under the existing "Dialog" context. Separately, the dialogs should stop depending on the app layer for their prompter.

Today `dtr` in the form dialog source calls `QCoreApplication::translate("Dialog", text)`. At runtime that works, but lupdate only extracts calls it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros. So every `dtr("轨迹旋转")` in the rotate and mirror dialogs is missed. I could teach lupdate an alias for `dtr`, but that is a build setting that is easy to lose. A tiny class with `Q_DECLARE_TR_FUNCTIONS(Dialog)` in the header gives a real `Dialog::tr` that lupdate understands without extra setup. It also keeps the context name "Dialog", so it matches the `QT_TRANSLATE_NOOP("Dialog", …)` entries in the property table and any translations already made. The `QCoreApplication` include moves into the header because the macro needs it there.

At the same time I'm moving `Prompter` out of `pathloom::app` into `pathloom::dialogs`, with its header under dialogs/. That changes `FormDialog`, `NumberDialog`, the accessors and the member to use the unqualified `Prompter`. Every caller and the `app::Prompter` definition still need a look. Every `dtr` call site has to become `Dialog::tr`. A test should check that the dialog strings show up in the generated translation source under "Dialog", and that a loaded translation actually changes a dialog's title.